The cancel-then-resume update test cancels after a fixed 1.5-second sleep once a download phase starts. That timing guess makes the test flaky, because how many files are fetched by cancel time varies. The test should cancel at a known point, once every file except the two slow ones is in place, so it checks exactly what the resume fetches.

Today the test waits for any line containing "phase":"download", then sleeps 1500 ms and sends cancel. What is on disk at that moment depends on machine speed. On a slow runner some small files may still be missing. The test then can't say exactly which files resume has to fetch, so any assertion on what gets downloaded is loose or flaky. I want to cancel on an observable state rather than on a clock. Progress events carry filesDone, so I can wait for a line with "filesDone":43, meaning everything but the two crawling files is done.

That count alone isn't enough. A line from another phase could also report 43, so I loop. I call the base LauncherProcess::wait_for from a start index. If the matching line lacks "phase":"download", I step past it and search again. A negative return means no download line with that count showed up, and the ASSERT_GE fails with a clear message. The trailing comma in the pattern keeps 43 from matching a longer number like 430.